Reformat the code-page test so it matches the project's automatic formatter. Right now the "question marks" test is laid out by hand. That breaks a formatter check run across the tree and makes later edits show up as unrelated whitespace noise. Test behaviour must stay exactly the same.

The test CharactersOutsideTheCodePageAndBrokenUtf8BecomeQuestionMarks has four Utf8ToAnsi expectations with their trailing comments aligned by hand. The first one splits its literal into "a\xE4\xB8\xAD" and "b" on one line. The split keeps the hex escape from swallowing the following b. The formatter breaks adjacent string literals onto separate lines and realigns the trailing comments, so this block is not in its canonical form. The same kind of drift turns up in several other files, such as the IsUtf8 if/else chain and long EXPECT_EQ calls. So this is one tree-wide formatting pass rather than a fix local to this test.

I want the formatter's output, not a hand tweak like merging the literals, because merging would change the escape parsing and so change what the test checks. The split literal must stay split. After reformatting, the byte strings and expected results ("a?b", "?", "x?", "?z") must be exactly the same. The tests should pass unchanged, which is all that needs confirming.